When a user passes a bare word such as "rb", with no "recipe://" or "short:" prefix, to the graph inspect command, it is not handled as both a possible recipe name and a possible short code. It should be tried as recipe://rb@latest first, and then as a short code, so bare words just work.

The inspect test table already covers an explicit short code ("short:rb") and an empty argument used as a short link. Both go straight to POST /resolve with {"code":"rb"}. The first case in the table expects an inspect request followed by a ref resolve, which is the normal path for a full recipe reference. Nothing covers an argument with no scheme at all. I'd like a bare word to be read as a recipe name first, expanded to recipe://rb@latest. The command then inspects it via GET /recipes/inspect with the URL-encoded ref, falls back to POST /resolve with that ref, and only then tries the word as a short code. That reuses the existing inspect-then-verified-graph path rather than adding a separate lookup.

The argument parsing probably needs a branch for input without a scheme. It should also keep a short-code fallback ready for when the ref path yields nothing. The new test row passes no canned inspect answer (std::nullopt). It pins the exact order of the three requests and the percent-encoding of recipe%3A%2F%2Frb%40latest. It also checks that the code resolve comes last.